A view mirrors the form controls by listening to their change observers. Today a control's position, size, hint, the hint switch, a radio group's or combo box's items, an edit field's read-only flag, and a scroll bar's page size and change steps are plain public fields. Assigning one of them tells no observer, so a view built on the observers shows stale layout and content. Every property a view shows should report its change once, stay silent when set to the same value, and still be easy to read and set from code.

At present TControl keeps Left, Top, Width, Height, Hint and ShowHint as public members. TRadioGroup's Items and TEdit's ReadOnly are public too. TBlatt::Anordnen assigns the paint box and both scroll bars field by field, and its einrichten lambda writes PageSize, LargeChange and SmallChange directly. None of that reaches Beobachter, while Caption, Enabled and Visible already go through setters that notify. The cause is simply that these values bypass the setter path.

I will move them behind accessors. Position and size go into a private TRahmen with a defaulted operator==. A single SetBounds can then compare the old and new rectangle and notify once. SetLeft, SetTop, SetWidth and SetHeight are thin wrappers around it. This matters in Anordnen: placing the paint box field by field would fire up to four notifications per control. One SetBounds call each for the paint box and the two bars keeps it to at most one. Items get a SetItems that replaces the list whole. When it shrinks the list, a selection past the new end becomes none without OnClick, because that is not a user click. TBlatt's constructor now gathers the zoom texts and hands them over in one SetItems call rather than clearing and pushing. I am also adding a TCursor with a setter, since a view will need to show it.

Every caller has to switch to the accessor form. That includes this test's fixture, which now sets the bar widths through SetWidth and SetHeight, and its expectations on Width(), PageSize() and SmallChange(). A test should walk through each setter and assert exactly one notification naming the right control. It should also assert that setting the same value again stays silent.